The read thread's header has drifted from its implementation. It declares a private `PostHangup` member that no longer seems to be part of how the thread works, and it includes `<optional>` although nothing in it uses it. It also has a stray double blank line. I want the header to list only what the class really has, so readers are not misled.

Today `TReadThread` declares `GatherRead`, `HandOver`, `PostLineErrors`, `PostHangup` and the line-waiter start and stop members. Nothing in the class body uses `std::optional`, yet `<optional>` is included. Before dropping the `PostHangup` declaration, I still need to look in the source file. I am checking whether it has a definition or any callers. If a definition remains, it goes too. If something still calls it, this is not dead code and I stop. A declaration with no definition would link only as long as nobody calls it, so it is easy to miss.

Removing `<optional>` carries a small risk. A file that includes this header may rely on it to pull in `std::optional` indirectly, so I should check those files and have them include `<optional>` themselves. The extra blank line after `BeforeReadHook` simply goes. Behaviour does not change, so no new test is needed. A clean build, plus the existing read-thread tests still passing, is what should confirm this.